Setting a float field from text such as "1e400" or "-1e309" currently succeeds and stores an infinity instead of being rejected. Out-of-range text should be refused with the usual "'<text>' is not a valid floating point value for field '<name>'" error, because a silent infinity corrupts data.

The float field's text parsing already refuses malformed input such as "1,5" with the message "'1,5' is not a valid floating point value for field 'F'". A number that is syntactically valid but past the double's range probably gets through as an infinity: the converter likely returns HUGE_VAL or inf, reports overflow through a side channel such as errno or a range flag, and the field setter ignores that and stores the value. I need to find that parsing path and treat overflow as the same failure as a malformed string, reusing the existing error text. Checking the result for infinity afterwards would be another option, but that could also reject an explicit "inf" input whose handling I haven't decided, so I prefer to catch the overflow signal itself.

The table-driven test in TFieldKinds.TextsBothWaysAndRefusals should pin this down with two cases: a positive overflow, "1e400", and a negative one, "-1e309", so both signs are covered. Each should expect the refusal message and empty output for both read-back columns. Underflow toward zero is a separate question that I'm leaving for now.